The golden run plays the show only against a scripted, steady song of 120 ms rows. The real module is never heard as the clock. As a result, a change to the song or to how the music drives the show's timing goes unnoticed. I want the test harness able to run the show on the project's real module, mixed by libxmp, so the golden test also pins the music's timing. Existing scripted-song tests should keep working.

Today play_show always calls headless_script_music with the given song. It keeps a copy of that song in `heard`, and each present looks up its position and row through reading_at on that copy. It also hardcodes "zeltomod.s3m" as the module name passed to demo_main. So the recorded position and row are only ever the scripted ones. Even if a real module could be loaded, the presents would not reflect it.

I'll add a module_path parameter that defaults to "zeltomod.s3m", so existing callers are unchanged, and pass its string to demo_main alongside the data file. An empty song then means "let libxmp mix the module": I only script music when the song is non-empty. I take position and row from headless_music_at(time_ns) instead of my own copy. That way one query serves both the scripted and the mixed case, and `heard` and this use of reading_at are no longer needed. Both path strings must outlive the demo_main call, so I keep them as named locals. The golden test should run with an empty song and the built module. It should check that stdout is "Haldorn - Vimmelkoor..." and that the music reaches position 20 or later, so a song that ends early fails the test. Its CRC table will need recording again.